Some boot loaders send each answer twice, the repeat written a few milliseconds after the first. The serial upgrade window then takes the repeat as the answer to the next frame it sends. From there on every reply is read one frame late, and a repeated ACK to the last block can pass for the answer to the end of transmission, so the window reports success the device never confirmed. The window should answer each frame only with the device's reply to that frame. A second problem: when the window is shown again, its port list is refilled and silently drops the user's chosen port unless that port is open, so the next upgrade can go out on another line.

Today `writeFresh` calls `readAll()` on the port, resets `replyCode` to `kReplyNone`, writes and flushes. In `transfer`, after an ACK the loop records `accepted = n` and goes straight on to the next block. After the handshake's go-ahead it also goes straight into the blocks. If the device's repeat of that ACK has not reached the port by the time `readAll()` runs, it lands after the next write. The wait for a reply then takes it as the answer to the new frame. Every later answer slips by one frame, and the last block's repeated ACK is read as the reply to the end of transmission.

Clearing harder before the write cannot fix this alone, because the repeat may not have arrived yet when we clear. Skipping a second byte of the same value would guess at the device's behaviour. What works is to wait a short fixed time after each accepted block and after the go-ahead, long enough for a repeat to be on the line. Then the next `writeFresh` drops it along with anything else. I will add `kAcceptPauseMs` at 10 ms next to `kResendPauseMs` and call `pause(kAcceptPauseMs)` in both places. If the window went away during the pause, `transfer` returns `Outcome::Gone`. The pause also gives a boot loader time that may still be writing the block to flash. In `writeFresh` I will add `serialPort.clear(QSerialPort::Input)` after `readAll()`, so that bytes still held in the driver are dropped too and not only those Qt already buffered. I will update the comment on `writeFresh` to match.

The benchmark's floor for a window upgrade counts the pauses the window keeps by design. It now has to add `(accepted + 1) * kAcceptPauseMs`, where `accepted` is the block log size minus NAKs and the extra one is for the go-ahead. Its header comments no longer say "none in a clean run".

The port list is a separate fix. `refreshPorts` kept the chosen port only while `isPortOpen`. Otherwise the refill fell back to the first entry, and an upgrade after the window was hidden and shown again could go down another line. I will keep `SerialPortNames::chosenPort` whether the port is open or not. If the chosen port is gone, an editable combo keeps it as text. A non-editable one gets index -1, so opening fails instead of opening some other port.

For tests, `fullRun` should check that the simulator's `frame_after_answer_min_ms` is at least `kAcceptPauseMs`. A new data-driven test runs the simulator with `duplicate` and a 3 ms `duplicate_gap_ms`, once normally and once with `eot_silent`. The silent case must end in the timeout text and not in success. Both cases should show three blocks sent once in order, each logged with `kReplyAck`, one EOT, and the image received intact, plus the success text in the normal case. A simulator stalled between answer and repeat would not test this case, so the test checks `repeat_gap_max_ms` and tries up to five times until the repeat lands within 6 ms.

`portListIsFreshWhenShown` gets two rows, a typed path and the entry ttyB chosen from ttyA, ttyB and ttyC. After hide and show, the list should equal `listedNames()` and the choice should be unchanged. For ttyB that probably relies on the fixture listing it among the real names, which still needs a check.